The test that checks the UART chip's generated code against the on-screen simulation covers only frames that carry a checksum. The UART also has a plain mode with no checksum. In that mode a frame is just its data bytes, and a byte that would have been a bad checksum is ordinary data. Nothing confirms that the chip and the screen agree in that mode, so they could drift apart without any test failing. The same step-by-step comparison should run in both modes, and each mode should have its own expectations.

Today TheScreenShowsWhatTheChipDoes builds a UART with two data blocks (VA/VB on RB.4, VC/VD on RB.5) and walks a table of SerialStep entries. For each step it compares what the assembled chip does with what the screen simulation does. The incoming lines for "receive" and "send and receive" are wrapped in WithSum, so the test never sets the TUart's WithChecksum and only checks the checksum path. At the end it expects 9 bytes sent, VC at 0x9A after step 6 and VC at 0x01 after step 10.

I don't want to copy the whole body into a second test. I'll move it into a protected member, CompareWithTheScreen(bool checksum), next to ReceiveAndSendBesideAPulseInput. Two thin TEST_P cases will call it with true and false. Inside, I set u->WithChecksum from the flag and add a small frame lambda that applies WithSum only when checksums are on. Only the two steps that wrap their frame in WithSum need it. Every other step's raw bytes stay as they are in both modes.

The tricky step is "wrong checksum", with bytes 0x55, 0x66, 0x01. With checksums the frame should be rejected. Without them, the first two bytes make a complete frame and the 0x01 is a stray extra. I'll leave that line unchanged, because then it probes something real in both modes, and the chip and screen still have to agree step by step. I should check that the reads[6] and reads[10] expectations on VC still hold in plain mode. reads[6] comes from the explicit 0x9A, 0xBC frame. reads[10] is probably produced by the "part of a frame" step and the ones after it, so I need to confirm it is really 0x01 without a checksum too.

The sent-byte total is what actually differs. With checksums the expected count is 9. Without them it should be 6, probably because the same number of outgoing frames each lose their checksum byte. The test should pin that count per mode, keep the per-step agreement between chip and screen, and keep the two VC checks. That shows the comparison did real work in both modes and did not pass trivially.